After a user signs out, the home state still holds their offline data. The stored book and summary lists keep their records even though the boxes behind them are cleared, the screens are not told that anything changed, and a later delete or reload can still act on the departed user's entries. The profile record may also survive, because its box is often still open at sign-out. Signing out should leave nothing of the previous user behind: no listed or openable stored books, summaries or profile, in memory or in the local store, with the screens refreshed.

Right now the test for this case only mimics the sign-out. It opens the "bookshelfDatabase" and "tamsel_summaries" boxes through vorn::Vorn, clears and closes them, and then checks that home()->storedBooks still holds one record. It also checks that deleteBookFromVorn and deleteSummaryFromVorn leave both lists at one entry. So the test records the bug as the expected behaviour. The cause is that clearing the boxes does nothing to the HomeProvider's in-memory lists and emits nothing. The lists then no longer match the store, and a delete by id acts on stale state.

I don't want the test to keep copying the sign-out's box clearing, because that copy can drift from what the real sign-out does. It should drive the actual sign-out over the test's providers and await it. I expect it to report no errors, which means an empty string list. After that, storedBooks and storedSummaries must be empty and the notified signal must have fired, so screens redraw. The profile needs its own setup: addProfileInfo runs first and leaves its box open, as the loading sequence does. The sign-out has to clear that box even while it is held open, probably through the box lease, and that code still needs a look so a held box is not skipped or reopened empty over stale data.

The test should also pin down what happens afterwards. A delete of book "1" must log "Book not found in Vorn: 1", which proves the delete sees an empty store and not a stale list. Reloading through fetchDataBaseItems, fetchSummaryDatabaseItems and fetchProfileInformation must then leave all three stored lists empty, which shows the boxes themselves were emptied and not just the memory. The file's header comment should also mention what the sign-out leaves behind, and the test gets a new name that states the intended behaviour.